Several source files, this slow-clients metrics test among them, carry lines longer than the project's column limit, plus wrapping and include order that the formatter would lay out differently. A formatter check flags them. Bring these files into the formatter's layout so the check passes, with no change in behaviour.

In the SlowClients FloodCannotHoldScrapes test, two assertions compare what ::write returns with the request length. One is for the partial request sent on each flood connection, the other for the full HTTP/1.0 request on the scrape connection. Each sits on a single line past the column limit. Other files have similar problems: hand-wrapped calls the formatter would join differently, a comment block that runs past the limit, and unistd.h placed before time.h in an include list. The fix is to lay these out the way the formatter does. Shortening lines by hand would not match, and the check would keep complaining.

For this test I only break each ASSERT_EQ after its first argument and indent the cast under it. The write call, the static_cast<ssize_t> of sizeof minus one, and the flood and scrape logic stay exactly as they are. Since nothing changes semantically, no new test is needed. Success means the existing suite still passes and the format check comes back clean.